On Wayland with Qt older than 6.5, the tray program's memory keeps growing with every copy it makes. Qt's Wayland clipboard serves the data it is handed but never frees it, not when a later copy replaces it and not when the desktop cancels it. Each screen picture copied leaves its PNG in memory for as long as the tray program runs. Memory should stay flat no matter how many copies are made, and the clipboard must keep working as it does today. Other platforms and newer Qt versions must behave as before.

Today we give data to Qt's clipboard in two places. setThroughQt calls QClipboard::setMimeData and then checks, through a QPointer, whether the clipboard still reports that same object. handOverToQt builds a fresh QMimeData, with PNG or text from the front offer, and hands it over when the application is about to quit. In both cases Qt owns the data from then on. On Qt's Wayland backend before 6.5 that ownership is never acted on. Each copied picture's QMimeData stays in memory until the process exits.

I could delete the previous object myself whenever I make a new copy, but that misses the case where the desktop cancels our selection, which is when another program copies. I also can't delete blindly on every platform. Where Qt really does take ownership, that would be a double delete. So I add a flag, m_keepsForQt, computed once in the constructor. It is true only when the app is a QGuiApplication, the platform name is "wayland", and QLibraryInfo::version() is below 6.5. Everywhere else nothing changes.

When the flag is true, I keep the last object I handed over in m_keptForQt. Both paths go through one helper, giveQt. It swaps in the new pointer before calling setMimeData, because Qt emits QClipboard::changed from inside that call. My changed handler, which runs dropWhatQtLetGo for the Clipboard mode, must not then free the new object. After the call, giveQt deletes the previous object if it differs from the new one. Then it runs dropWhatQtLetGo once more. Without a seat or data device Qt may not take the data at all, and the clipboard won't report our object. dropWhatQtLetGo deletes the kept object whenever the clipboard no longer reports it. That covers replacement by another program, cancellation, and refusal.

Edge cases follow. Handing the same object twice must not delete it, hence the before != mime check. setThroughQt's QPointer is taken before giveQt, so if giveQt frees a refused object, `ours` goes null and `holds` comes out false rather than using a dangling pointer. At destruction I delete whatever is still kept, since nothing serves the clipboard after the application ends. I need to confirm the destructor runs only after Qt's clipboard no longer needs the data. The header needs the two new members and the two declarations, and this file the includes for QLibraryInfo, QVersionNumber and std::exchange.

A test on Wayland with Qt below 6.5 should make repeated copies and check that each earlier QMimeData is destroyed. It should also check that an external copy destroys ours, and that a refused hand-over leaves neither a leak nor a dangling pointer. On X11 or newer Qt, a test should confirm we never delete anything ourselves.